When the updater or the signing tool tries a downloaded program before trusting it, what gets read for its mark and what gets started are looked up by file path, so they need not be the same bytes. Whatever the trial program starts can outlive it. If the updater itself is killed mid-check, the trial keeps running. The trial also runs in whatever folder the file sits in, not where it will live once installed. I want the check to read and start one fixed copy, run it in the program folder, and leave no process behind however it ends.

Today `ReleaseCheck::readMark` reads the mark through `ElfProgram::readFile(path)`. `start` then launches `QFileInfo(path).absoluteFilePath()` with the file's own folder as its working directory. Between those two steps the path is looked up twice, so a swap of the file or of its folder means the started program is not the one whose mark was read. On timeout `start` calls `program.kill()`, which signals only the direct child. Anything that child forked keeps running, and nothing ends the trial when the calling process dies, since a killed updater never reaches that line. The signing tool works around part of this with its own `Staged` struct and `stage` helper, but the updater has no such copy.

I want one shared staging object, `StagedProgram`, for both callers. It holds the bytes once and can hand out the bytes, a path to the held copy, and the program folder. `readMark` takes a `QByteArrayView` and calls `ElfProgram::read` on it, so the mark comes from exactly the bytes that were staged. I still need to check that `ElfProgram` has this read-from-memory entry point. `start` takes the staged program, launches `heldPath()`, and sets the working directory to `programFolder()`. That way the trial reads the settings beside the installed program, as it will after installation. `examine` simply passes the staged object through. In the signing tool, the local struct goes away in favour of `StagedProgram` and its `copy` call with owner-only permissions, and the manifest is built from `staged.bytes()`.

For process cleanup I use `setChildProcessModifier`, which runs in the child before exec. There the child calls `setpgid(0, 0)` so it and everything it starts share a group. It also sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with its parent. The death signal only covers a parent that dies after the `prctl` call. To close that gap I capture `getpid()` before the fork and compare it with `getppid()` in the child, exiting with code 127 if they differ.

After the wait I send `SIGKILL` to the whole group with `kill(-group, ...)`. I do this whether or not the program finished: a program that answered may still have left children running. I guard on `group > 0` so a missing pid never becomes a signal to the caller's own process group. On timeout I still call `waitForFinished()` to reap the child before returning `Silent`.

Tests should cover several cases. A folder swapped in under the staging folder's name must not be installed, nor must a replaced held copy. A faulty main program that crashes or hangs at a given step must leave none of its recorded pids running, counting zombies as ended. Killing the updater during the check must leave no trial processes and no `.upgrade-*` staging folders behind.